EventList over the server does too much work when the event table is large. Each listed row is first copied out of the database, then rebuilt as a full reply message with a map per event, and then serialized again by the RPC layer. A list of around 100,000 events, which is well over the library's default 4 MiB, pays for all three copies. I want remote clients to get the same reply, byte for byte in content and with the same ordering, filters and error answers, without that cost. In-process callers of EventList must keep working unchanged.

Right now EventList runs visit_events inside `gated`, which means under the service mutex. Each row goes into `EventRows`, a compact copy that holds the numbers of each row plus every key name and value in one text buffer. Once the mutex is released, `fill` builds a `zmapi::EventListReply`: one `EventInfo` per row, with its `event_keys` map filled from substrings of that buffer. After that, gRPC serializes the message. For a big table the same data exists three times: the compact copy, the message with its per-entry strings and map nodes, and the wire bytes. The middle copy is the costly one, because it is made of many small allocations that the RPC layer only turns back into bytes.

The reply's final form is its wire encoding, so I plan to write each row straight into those bytes as visit_events hands it over. I'll put this in `EventListWire`, which has `add(const EventRowView&)` and `release()`, the latter returning a `grpc::ByteBuffer`. The event DB change supplies the view-based visitor: the keys are read in place when the JSON is plain, and otherwise come from the row's owned strings. I did consider keeping the compact copy and encoding from it after the mutex is released. That keeps the mutex short, but it also keeps an extra copy of everything, and the compact copy is about as expensive to build as the bytes themselves. Encoding is a sequence of appends, so I accept doing it under the mutex. The benefit is that the list stays one state of the table, with no trim interleaving.

The generated service still expects a message object, so I'll split the work. `EventListBytes(request, ByteBuffer*)` does the gated read and gives up the bytes only when the status is OK. A visit that fails partway, or the gate being closed, therefore produces no partial reply. For the server, `serve_event_list_as_bytes` (called from the constructor) uses `MarkMethodStreamed` to replace the EventList method with a `StreamedUnaryHandler<ByteBuffer, ByteBuffer>`. I get the method index from the descriptor by looking up `ZemraAPI` and then `EventList`, rather than hard-coding a number. The handler reads the request as the generated code would, through `SerializationTraits<EventListRequest>::Deserialize`. It answers INTERNAL with "No request received" when the read fails, and writes the bytes only after an OK status.

In-process callers keep the `EventList` override. It calls `EventListBytes`, dumps the buffer's slices, joins them, and parses the result into the reply. This happens inside `guarded`, and it throws if the dump or the parse fails. Parsing costs something, but it keeps one encoder as the only source of the reply, so the server path and the in-process path cannot drift apart.

A few edge cases need attention. An empty list has to come out as a valid empty reply. Key values that go through the JSON parser instead of the in-place read, such as escaped quotes or numbers, have to match what list_events gives for the same row. Severity and event type keep the same casts the old fill applied. The header needs the new declarations, and the DB visitor moves to `const EventRowView&`.

The test should go through a real server. I'll insert 100,000 generated rows plus one row with escaped and numeric values, and set the client's receive limit to unlimited. Then I'll check that the reply is larger than 4 MiB, and that every field of every row equals the output of `list_events`, including the escaped value and "5". I'll also check that a severity filter combined with a time window returns exactly ids 14 and 19. Finally, the closed gate should give UNAVAILABLE with "Service not activated", and a row whose keys are not JSON should still produce the database failure status.